The LCD label control repaints changed cells by asking Qt for a repaint of the affected region. On X11, each of those repaints goes through Qt's whole repaint machinery before anything reaches the screen. Programs that change the text of these displays many times a second pay for that on every frame. What is wanted is that on X11 the changed cells reach the X server directly and cheaply. Everything visible should stay as it is: the frame, the cells, the spacing, and the behaviour when hidden or disabled. Platforms without X11 should keep being painted by Qt.

Today UpdateCells groups changed cells into runs per line. It builds a QRegion with one rectangle per run, spacing included, because each rectangle costs the window system a request. It then calls repaint while the control is visible, so a frame costs one pass of the event loop, and update otherwise. So even the fast path still goes through Qt's repaint: a paint event, a painter on the backing store, then a flush to X. That flush is the overhead I want to skip for the frequent case of a few changed characters.

The plan is to give the control its own native window when an X11 surface is available. I set WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground and return a null paintEngine so Qt leaves painting to me. Cell painting is split out of paintEvent into a Paint(QPainter&, QRegion) helper. UpdateCells then collects runs as (line, first, last) triples rather than rectangles. While visible, PutRuns composes each run into a QImage and pushes it straight to the window. I keep the background colour for the gaps between cells cached next to the cell images, and it is reset whenever they are. I chose this over tuning the repaint path because the cost is in the path itself, not in the region.

Several edge cases need care. A disabled control shows no cells, so PutRuns declines and the old region repaint runs. winId can change when the widget is reparented, so Surface() reopens the surface whenever its window differs. If opening fails, the control falls back for good: it clears paintsItself_ and WA_PaintOnScreen and calls update, so Qt paints from then on. When hidden, the region update remains. The unique_ptr to the new TX11Surface type needs a destructor that sees its full definition, so TLCDLabel gets an out-of-line destructor. The header needs a forward declaration plus the memory and vector includes.

A test should check that changing one character with no X11 surface still invalidates only that run's rectangle. It should also check that paintEngine is non-null in that case. Where X11 is available, it should confirm that a caption change produces pixels identical to a full paint. It should confirm that a colour change refreshes the cached background. And it should confirm that a failed surface open leaves the control painted by Qt.